The auth part of the stock HTTP plug-in keeps private copies of things the server already defines. It has its own test for whether a path lies below a protected prefix, its own hard-coded "index.html", and its own reason phrase for every error status it sends. Its "-auth" and "-realm" handlers also each walk argv by hand. These copies can drift from the server. Auth should use the server's own index file name, path test, reason phrases and error page. "-auth PREFIX FILE" and "-realm TEXT" must keep taking the same values and refusing the same bad input.

Today `covers` decides whether a protection applies by calling a local `is_under`. That function treats a prefix of "/" as covering every absolute path. Any other prefix covers a path only when the prefix is followed by the end of the string or a "/". `find_paths` looks for the directory's index by joining the path with the literal "index.html". `auth_start` also uses `is_under` to refuse a password file inside the served root. Every `answer_send` call passes its own reason text: "Unauthorized", "Too Many Requests" and "Internal Server Error". So the part that decides who may read what has its own idea of what the server will serve. If the server's index name or containment rule ever differs, a request could get the index page without meeting the protection meant to cover it.

I will drop `is_under` and call the server's `websrv_path_under` from paths.h in all four places. I will take the index name as `websrv_index_file` from http_words.h. I still need to check that `websrv_path_under` keeps the two behaviours I rely on. A root prefix "/" must cover everything. Matching must go by whole components, so "/a" does not cover "/ab". If either fails, `covers` changes meaning in a way that matters. One path test is better than keeping a local copy beside the server's, because the copy is exactly what can fall out of step.

`answer_send` is losing its reason argument. It now looks the phrase up with `websrv_reason` and sends the server's error page. My three call sites simply drop the string. I should confirm that `websrv_reason` gives the usual phrases for 401, 429 and 500. The `WWW-Authenticate` and `Retry-After` lines still go in through `extra`, so the challenge and the rate-limit hint are unaffected.

The options move to the table form that the stock header now offers. `stock_option` rows hold a name, a value count, the manual's value names, a `reports_missing` flag and a setter. `option_take` checks that the values are present unless the row says the setter reports missing values itself. It then calls the setter and advances the index by one plus the count. So `realm_option` becomes `set_realm(values)`, and `protection_option` becomes `add_protection(values)`. Neither fetches values with `option_value` any more, and neither touches the index. Both return 0, or -1 after logging. `auth_option` becomes `auth_options()`, which returns the table. "-auth" consumes three arguments and "-realm" two, as before. Both rows set `reports_missing` to false, so the setters can read `values[0]` and `values[1]` knowing they are not null. The order of checks inside `add_protection` stays the same: the count limit, the absolute normalized prefix, then `option_path`, `passwords_load_crypt` and `passwords_check_file`. A bad password file therefore still stops startup.

Elsewhere, the declaration in the auth header has to change to return a span of rows. The plug-in's option hook has to run `option_take` over this table and the header table. Those callers, and anything else still using the old `answer_send` signature, need a look.

A test should cover these cases:
- "-auth" with only a prefix, or with nothing after it, is rejected.
- A prefix without a leading "/" is rejected, and so is an eleventh "-auth" if the limit bites.
- A "-realm" value containing a quote is refused.
- An empty "-realm" value is refused.
- A protection on "/a" covers "/a" and "/a/x" but not "/ab".
- A protection on "/" covers everything.
- A directory whose index file is a symlink into a protected tree is challenged.
- The 401, 429 and 500 answers carry the right status line and their extra header lines.